If a late answer comes due while CBUS0 holds the emulated box low, the box drops it, even when the pulse is too short to reset the box. After such a short pulse the firmware carries on with the same run, so it still owes that answer and any queued behind it, and they should arrive in order. A real reset should still forget them. The host's timeout and retry logic depends on this, so the emulator has to get it right. A test should also check it deterministically: the pulse length just below and at the reset threshold, on the test's clock.

Today `SendReadyAnswers` pops from the head of the answer queue every answer that is ready or belongs to an earlier epoch, and stops at the first that is neither. It emits an answer only when the epoch matches and `mcu_` is `Mcu::Firmware`. While CBUS0 is low, `mcu_` is not firmware. So a late answer whose timer fires during the pulse is popped and never sent, along with any ready answer waiting behind it. When `SetBitMode` later sees CBUS0 go high after less than `kResetHold`, it only restores `mcu_ = heldFrom_`. The lost answers are gone, although the run never ended.

My fix keeps answers of the current epoch in the queue while the micro-controller is not running firmware. Stale-epoch answers are still dropped. Current-epoch answers are emitted only if they are ready and the firmware runs. The loop stops at the first current-epoch answer that is either not ready or cannot go out yet, which preserves the order. In the short-pulse branch of `SetBitMode`, I call `SendReadyAnswers` after restoring `mcu_`, so whatever came due during the pulse goes out at once. A reset bumps the epoch through `StartMcu`, and the next sweep drops them as before. I prefer this to re-arming timers after the pulse, because the queue already carries the ready flag and epoch that it needs.

A deterministic test needs the late answer's timer to have fired before the pulse ends. At present `HoldTimers(false)` only wakes the scheduler and returns, so the test could race it. `Scheduler::Hold(false)` should wait until every task that was due at release has run. It must not wait when called from the scheduler's own thread, nor for tasks due later, and a new hold or a stop must end the wait. That needs a `running_` flag and a condition variable signalled after each task. The `EmulatedDriver` comment should say the release returns after the tasks have run. `LateAnswerTest` relies on timers running freely in the on-time case and probably needs another look, since the release now blocks.

The test uses a `VirtualClock` so `SleepMs` sets the pulse length exactly. It stalls `kVersion` with zero delay and sends `kDate` behind it. It asserts that nothing arrives before the pulse, then runs pulses of 199 and 200 ms. For the short pulse it checks that the reset count is unchanged and that both answers arrive in order. For the long one it checks exactly one reset. In both cases the next request's answer must be the only thing that arrives.